On the record page, choosing 指定用户 and typing a name filters the list to that person. When I then open a statistics page, such as the month crosstab, its name box does not offer or preselect that name, even though the user mode is already shared between the pages. I have to type the same name again. The statistics pages should open on the person I last searched for on the record page. Names searched on either page should appear in both, with no duplicates in the list.

Today `WCrosstabPage_cl::Initialise` fills `userNameCombo` only from the recent list stored under `RecentListKey()`, and `RememberSearchedName` writes back to that same key. The record filter bar keeps its searched names under its own key, `kSearchedNamesKey`, which is private to that file. The two name histories never meet. The user mode carries across because it is shared, but the name it refers to does not, so 指定用户 on the crosstab page points at whatever name the crosstab page last saw.

I'll make the filter bar's key public as `WRecordFilterBar_cl::SearchedNamesKey`, and the bar's `Restore` will read it under that name. The crosstab page will list that shared key first, so the record page's most recent name becomes index 0 and gets selected. After it come the page's older entries under `RecentListKey()`, so existing history isn't lost. Because both lists can hold the same name, I add each one only if `findText` finds no exact, case-sensitive match. New searches on the crosstab page go into the shared key from now on, so the two pages stay in step both ways. The old per-page key is still read, but nothing new is written to it. That seems the smallest way to migrate without rewriting stored data.

A test should add a user with one record and filter for that name on the record page, entering it through an input-method commit. The record list should show that one row. The test then opens `WMonthCrosstabPage_cl` and checks that its name combo shows the same name.